Each place that needs a scratch data home (the test helpers, the benchmarks, vonalorctl's simulate) creates and cleans up its own temporary folder with a hand-rolled mkdtemp pattern. Several tests also build the full vonalorctl command line and its shell redirections by hand. The copies drift, and a slip in a redirect silently changes what a test checks. I want the temporary home in the test helpers to rest on one shared temporary-folder facility. Tests should also have one short, well-named way to run vonalorctl on a home and say which output streams they want.

Right now TempHome builds a "vonalor-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp, throws "mkdtemp failed" on error, and removes the tree in its destructor while ignoring errors. The simulate command and BenchHome each carry their own copy of the same logic. Now that a shared TemporaryFolder exists in the platform layer, TempHome can just hold one with the "vonalor-test" prefix. path() and operator/ forward to it. The destructor and the explicitly deleted copy operations go away. I'm relying on the folder member being non-copyable so TempHome stays that way, which I still need to confirm. The shared type leaves an empty path when creation fails rather than throwing. The tests want a loud failure, so the constructor checks for an empty path and throws "no temporary folder". That means I add stdexcept and drop cstdlib.

The second duplication is the vonalorctl invocation. Several tests concatenate shellQuote(VONALOR_CTL_PATH), --home and a quoted path, and then append "2>/dev/null", "2>&1" or "2>&1 >/dev/null". I'll declare runCtl(home, arguments, streams) with a small CtlStreams enum: Out (the default, with stderr dropped), OutAndErrors, and ErrorsOnly. Arguments stay a raw string so callers can still pass multi-word commands. ErrorsOnly depends on redirect order: stderr must be duplicated to the pipe before stdout goes to /dev/null. That ordering is the subtle part worth getting right once.

The tariff, lock and registry-failure tests then switch to runCtl. A test should confirm that a damaged store still yields exit code 1 with empty stdout, and that ErrorsOnly captures the "vonalorctl: " prefix.